Resetting a Pulse input stream hands back every held buffer, but the routine that does it also carries an option to detach the stream for good. Resetting never wants that. The routine should only return buffers and let recording carry on.

PulseInputCore::returnAll takes a `keep` flag. With the loop locked, it hands the current buffer back with `used_` as its length, then hands back each pending buffer with length zero through `sink_.bufferDone`. When `keep` is false it also sets `detached_`, so the stream stops touching buffers and stops calling the sink. PulseInput::reset is the one caller I know of, and it passes true. That leaves a second, different meaning folded into a routine whose real job is returning buffers.

I will drop the parameter and the `detached_` assignment from returnAll. I will also rewrite its comment to say the stream goes on with buffers added afterwards, and make reset call it without arguments. Before that, I need to search for any other caller that passes false. If one exists, probably on the close path, it has to set `detached_` itself under the lock. A test should check that after reset every buffer comes back once, the current one with its recorded length and the pending ones with zero. It should also check that a buffer queued later still gets filled.